"Datenbank aufräumen" currently does its picture clean-up on a thread of its own and returns at once. The user never sees how far it has got or what it found. It should run like other long tasks, with visible progress and a report shown to the user once it has finished.

Today the main window starts the picture clean-up through startImageCleaner, which hands the work to a thread of its own and returns immediately. That thread is probably one of the entries watched in workerThreads so that closing can wait. Nothing ties it to a progress display, and there is no point where the window learns the outcome. The user therefore gets no feedback on progress or on what was removed. I would rather not add yet another ad-hoc thread with its own signals. Instead I run the clean-up as one job of the existing background worker. The window keeps a QPointer<BackgroundJob> in m_cleanupJob. A QPointer goes null by itself when the job object is deleted, so it is a cheap way to tell whether a clean-up is still running and to refuse a second start.

Progress goes to a JobProgressPanel held in jobPanel. It starts as nullptr, so it has to be created and placed somewhere in the window before it is used. When the job ends, cleanupFinished receives a CleanupReport, a struct I only forward-declare here and define in the source. That keeps the header light. The implementation file needs to drop startImageCleaner, build the job, connect its finish to cleanupFinished and show the report. I still need to check how the worker deletes finished jobs, and how closing the window behaves while a clean-up is running. A test should check that a second request while m_cleanupJob is alive does not start another job, and that cleanupFinished runs exactly once with the counts from the job.